In the news view, when a user clicks into the search box and starts typing, titles can arrive from the server at any moment. The list refill that follows pulls keyboard focus onto the news list, and the rest of what the user types lands on the frame and goes to the keyboard wizard instead of the search text. A reloaded article does the same. A user typing a search text should keep the keyboard in the search box. Refills at other times should still focus the list as they do today.

Right now RefreshList always ends by calling NewsList->SetFocus() when the list can take focus. LoadArticle likewise always focuses RichEdit1. RefreshFromServer calls RefreshList whenever the server sends titles, and the ReloadNewsArticle hook calls LoadArticle when the shown article is updated. Both of these run asynchronously, so they can fire while the user has the caret in ComboBox1. Focus moves off the box in the middle of a word. There is already a TextEntryActive counter that tracks typing in a text field, and I can use it as the test for "the user is typing." I'll give RefreshList and LoadArticle a bool that says whether to take focus. It defaults to true in the declarations, so user-driven callers such as opening a line or going back keep today's behaviour. Only the two server-driven paths pass !TextEntryActive. I'd rather not check TextEntryActive inside the two functions. A deliberate user action should still move focus even if some text field is counted as active.

The header comments need to say that the refill focuses the list unless told not to, and that an article arriving during search typing leaves the keyboard alone. The test should put focus in ComboBox1 or its edit child and confirm TextEntryActive is 1. It should then call RefreshFromServer and check that the list refilled and focus stayed in the box. Next it should open an article, refocus the box, fire ReloadNewsArticle and check focus again. Last, with the list focused and TextEntryActive at 0, a refresh should still leave focus on NewsList.